If the program is killed or loses power just after the user presses the last button of the first-run onboarding, the groups they set up may already be stored, yet the next start treats the first run as unfinished. That start should count onboarding as done and open the stored groups.

Today the settings header has keys like didCompleteOnboardingKey, but nothing records that finishing has begun. If the program dies between storing the groups and writing the completion flag, the next launch shows onboarding again over groups that already exist. I am adding a key, firstRunFinishingKey, next to didCompleteOnboardingKey. It must be written and on disk when the last button is pressed, before any group is stored. At startup, if the key is found, the first run counts as finished and the key is removed.

I prefer a separate marker to setting didCompleteOnboarding early. The flag's meaning stays "fully done", and the marker covers only the window in which it could be cut short. The finish code and the startup check need matching changes. Tests should check three things: the marker is set while the groups are being stored, it is gone after a normal finish, and a start that finds only the marker marks onboarding complete and shows no onboarding. Writing the marker inside a settings listener probably also needs the save path to be free at that moment.